When a job's outputs are already known, the end of the job still checks the disk for every work file. That includes ones the conversion has just read, such as the spool data, and the field file it knows was never made. The job's end should take what the conversion already knows instead of looking again.

Today ListWorkFiles goes through each of the WorkExtensions and calls JobFileExists for every candidate. It does this even while KnowOutputs holds the made outputs in FOutputs. The conversion often already knows the answer. InterpretScs and ConvertTiff have read the spool file whole, and a fresh EBCDIC/TIFF job that has not been converted before has no field file yet. I will add a per-path there/not map next to Made in TKnownOutputs, filled by a new NoteWorkFile. The map is valid only while outputs are known and only for this job's ConPath, so it is dropped with ForgetOutputs. I am not folding it into FCensus, because that census is separate and probably not always present.

Each way a file can change has to clear its entry. NoteOutputMade erases it, since a writer is about to make the file, so BurstByFields must note the .flt before it writes it. NoteJobFile erases it too, which covers deletes and moves through the description. The test should show three things. A note made before KnowOutputs is ignored. A file known missing stays unlisted even after it is written behind the conversion's back. After NoteOutputMade and DeleteJobFile, both files are looked at on disk again.